When a save fails because the disk holding the database is full, the user today gets no plain answer that names the cause. The failure should have its own error number and a message naming the database's full path. That tells the user to free space and save again, since the statement and the file are fine.

Today the DAO error set in this header covers a missing record, a missing file, read-only, cannot-open, and a catch-all SQL failure. A full disk has no code of its own. Callers such as the write-lock tests and the run recording cannot tell it apart from a real refusal by the engine, and the message probably falls back to the engine's own text. I am adding `kErrDiskFull` as 3026, the number that sits beside 3024 and 3027 in this scheme. `RaiseWriteFailure` needs to check SQLITE_FULL first and raise that code, with text naming the file.

The message wants the absolute path, and `fullPath_` already exists, so I am exposing it through a `FullPath()` accessor next to `Name()` for callers that word their own messages. This case goes ahead of the read-only, cannot-open and I/O branches, because a full disk is not a moved or locked file. A test should raise `kErrDiskFull` inside `UnderWriteLock` and check three things: the result is Failed, the error number survives for the caller, and nothing stays in a transaction.